The radial transition test describes its parameter cases with a struct that has a very generic name at namespace scope, along with a matching printer overload. If another test compiled into the same binary uses that name for its own case struct, the two definitions clash. The radial test's case type should get a name specific to it, so that test files can be linked together freely. The test's behaviour and generated names should stay the same.

Today `RadialCase` is an ordinary namespace-scope struct holding a name, a factory for `CCTransitionRadialCCW` or `CCTransitionRadialCW`, and a `clockwise` flag. It has a free `PrintTo(const RadialCase&, std::ostream*)` and is used as the parameter type of `TransitionRadial`. Both have external linkage. If another test file in the same binary defines its own `RadialCase`, probably with different members, that breaks the one-definition rule. An identical `PrintTo` signature could also give a duplicate symbol at link time. An anonymous namespace would also fix this, but giving the struct a name tied to what it describes, `RadialTransitionCase`, is the smallest change. It keeps the file's layout as it is and makes the name say what it holds.

Every use of the type has to follow: the `PrintTo` overload, the `WithParamInterface` base, the `GetParam()` reference in the test body, both brace-initialised values in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` name lambda. The fields and the lambdas inside them stay the same. The name generator still returns `info.param.name`, so the instantiated tests are still BothWays/TransitionRadial with the suffixes CounterClockwise and Clockwise. The existing test needs no new assertions. It is enough that the file builds and links next to any other file defining a similar case struct, and that both parameterised runs still pass under the same names.